The file-extension check is not applied the same way everywhere. The folder walkers test raw byte names, while the planner and panels test QStrings, so the two can disagree on edge cases. A hidden file such as ".jpg" is even treated as a JPEG today. I want a single extension rule that every part of the program uses, and a byte-level test that gives the same answer as the string test without allocating. It matters because a scan and a panel must never disagree about whether a file is a candidate.

Today `hasExtensionIn` takes a QString, finds the last full stop with `lastIndexOf`, and returns false straight away only when there is no full stop at all. The text after it is lower-cased and looked up in the QSet. So ".jpg" yields "jpg" and counts as a JPEG, even though a name whose only full stop begins it has no extension. The walkers work on the bytes of directory entries, and I expect they carry their own variant of this test. Hidden-entry cases currently live in the scanner tests, which mixes extension logic with the walk's hidden-file policy.

I'll define the rule once: the extension follows the last full stop, but a full stop at position 0 does not count. I'll write it as a template that returns the stop's position or -1, so it works on QString, QStringView and std::string_view alike. An extension set object holds the lower-cased ASCII extensions and answers for either QStringView or bytes. It folds ASCII case into a 16-byte stack buffer, so the byte path neither allocates nor decodes. An extension longer than that buffer cannot be in any set, so returning false there is correct. On the QStringView path, any code unit at or above 0x80 returns false right away, because every accepted extension is ASCII. On the byte path, UTF-8 bytes are copied through unchanged and simply fail the lookup. `hasExtensionIn` becomes a thin wrapper taking QStringView, so existing QString callers keep compiling. The walkers then need to switch to the byte overload, which still needs a look in each of them.

Some edge cases need care. "IMG." has a dot at 3 and an empty extension, so it does not match. "IMG_0001.JPG.CR3" is raw by the extension rule. The scanner still rejects it as a candidate, probably through name matching, so that scanner row stays. "IMG_0001.cr3.bak" is not raw. ".IMG_1.jpg" has its last stop at 6 and is a JPEG. "jpg" and ".jpg" both have none.

The records test should pin the dot position for every row, alongside the raw, JPEG and screenshot answers. It should also check that the byte path agrees with the QString path for the raw and JPEG sets, using each name's UTF-8 bytes. That includes a non-ASCII extension, which must fail both ways. The backup-suffix case moves here from the scanner test. The hidden-entry rows leave the scanner test, since hidden folders belong to the walk's tests.